The test sources do not match the project's formatting style. In this file, the includes are out of alphabetical order: "platform/registry_values.h" comes before "platform/app_error.h". A few statements also run past the line-length limit or are wrapped differently from what the formatter produces. Other test files have the same drift. The test sources should be brought into line with the formatter so that future edits produce clean, behaviour-only diffs and formatting checks pass. No test behaviour should change.

In this test file the include block lists "platform/registry_values.h" ahead of "platform/app_error.h", which breaks the sorted order the formatter expects. In AhciSwitchDependsOnTheWindowsVersion, the cases table puts one brace-initialised entry on each line, where the formatter would bin-pack them two to a line. Also, the EXPECT_EQ on other.session.facts.ahciState, with its ternary on c.before, is a single line that probably exceeds the column limit. None of this affects what the tests check. It is purely a layout mismatch, and the sibling test files show the same kind of drift: unsorted includes and using-declarations, over-long lines, and wraps that differ from the configured style.

I'll reformat rather than hand-edit selectively, so the result matches exactly what the formatter emits. Any hand-chosen layout would just be rewritten on the next run. The main things to watch are that the cases array keeps the same five entries in the same order, that the include set is unchanged (only reordered), and that the EXPECT_EQ arguments stay identical once wrapped. Reordering includes can in principle expose a missing transitive include, so the file still needs to compile on its own. I'm adding no new tests. The existing suite passing unchanged is the check, along with a formatter dry run reporting no remaining differences across the touched test files.